A phone clip stored sideways and turned upright by its display matrix should appear upright in the effect/crop dialog. The dialog's preview frame and its selectable region should span the upright size. Otherwise users pick regions against a sideways picture with swapped dimensions.

The dialog's test class has a fixture with a media directory and a task whose SourcePath, SourceWidth and SourceHeight feed the dialog. ShowAndWait then lets me read sourceFrame() and region(). No case here covers a rotated source. The display matrix turns a stored 320x180 clip into an upright 180x320 one. If the dialog paints the coded frame, or sizes its region from the coded width and height, the picture comes out sideways. The region's right and bottom edges would also swap. The decode path, SourcePicture and its filter graph, probably needs a look to confirm it applies the rotation before handing over the bitmap.

I build the clip with fixtures::MakeOrientedClip at 270 degrees, not mirrored, 320x180, and set the task's size to 180x320. The test pins three things. The bitmap is 180x320. Its marker corners match fixtures::ExpectedMarkerCorners(270, false), the same check the CLI phone tests use. The region spans exactly 180 by 320. Mirrored and other angles are already covered by those CLI tests, so one quarter turn suffices here.